The benchmark prints its figures but nothing about how busy the machine was while they were taken. Those figures only mean something on an idle machine, so a run made under load cannot be told apart from a clean one. The report should show the machine's load at the start of the run and again at the end.

Today main prints a header line giving the six modules, the byte size and a settling time of 0. It then runs the dialog measurements and prints the figure tables. At the end it returns nonzero if anything failed. Nothing records the machine's state, so a slow figure caused by a busy host looks the same as a real regression. The tool already relies on /proc (it reads /proc/self/exe), so /proc/loadavg is a natural source. I'll write a small helper that reads its first three fields, the 1, 5 and 15 minute averages, and returns them as a string kept exactly as the kernel writes them. Parsing them as numbers would add nothing here.

I'll put the load average on the header line and print it once more just before the return. The later reading shows whether load rose during the run, which a single reading at the start cannot show. If the file can't be read, the fields stay empty and the line prints blanks. That is acceptable for an informational line and must not fail the run. The other modes, the dialog child and the Wine session, return before the header and stay as they are. A unit test adds little, since the output depends on the host. Checking by hand that both lines appear is enough.